Large images are handled badly today. Any image or soft mask whose declared size passes a fixed pixel count is dropped without a word. One that passes the check is decoded in full, even when the page shows it at only a few pixels. Every failure looks the same as "no image".

Images should be kept at about the size they are shown. Damaged data should still just leave an image out. An image refused because it goes past a limit should come back with a reason the render can report, so users learn why it is missing.

Right now `decode_image` and `decode_inline_image` return `std::optional<canvas::Pixmap>`. `image_size` refuses any image whose width times height is above `max_image_pixels`. For image masks, the data are read with `image_data` into one buffer, and `build_image_mask` builds a pixmap at the image's own size. Every failure becomes `std::nullopt`, so a caller can't tell a broken stream from an image too big to decode. It also has nothing to put in a report. The size of the pixmap is never tied to how large the image is drawn on the page.

I'll make both functions return `Drawn`, an expected of a pixmap or a `NotDrawn`. An empty `limit` means left out; a filled one names the limit that was passed. Callers now pass `Shown`, so a `Reducer` can keep the pixmap at the size it is drawn rather than the size declared. They also pass `AffordPixels`, which charges the work of a JPEG frame larger than its dictionary declares. I'll bound decoded sample bytes with `too_many` against `max_image_samples` instead of the pixel cap in `image_size`, because the memory risk comes from the decoded bytes. Reading whole rows means `sample` no longer pads past the end of the data. A reducer that can't be allocated reports its kept size. The header needs `<expected>` and `<string>`, and each caller of these functions still needs to be looked over.

Tests should check three things. Damaged data are left out with an empty limit. Samples over the limit come back with a named limit. A large image shown small decodes to a pixmap of the kept size.